The general print preview and the chart preview each carry their own copy of the same wrapper: the nil-container check, the "no pages" notice, the error message when the dialog fails, and inserting a single document into a temporary container and emptying it again afterwards. The copies already differ in small ways. I want one shared definition, so both previews behave identically and stay that way.

Today `PrintingPreview(tPrintingContainer*)` and `PrintingPreview(tAWGrafPrintingContainer*)` each check for a nil container, show text 383 when there are no pages, run their dialog and report a `std::exception` as "Fehler bei der Anzeige des Dialogs (Druckvorschau)." plus CR plus the message. The single-document overloads each insert the document into a local container, preview it, and call `RemoveAll` on both the normal and the throwing path. Only the dialog construction really differs. So I'll put the frame in the preview namespace as `RunPreview`, which takes a callback that builds and runs the dialog, and `PreviewDocument`, which takes the caller's empty container plus a preview callback. The chart overload casts back to its own container type inside its callback. I prefer callbacks to a templated dialog type because the dialogs are wired differently.

Some details need a look. The new code reports `e.what()` directly, while the old code preferred `Exception::Message()`, so I have to confirm that `what()` carries the same text. The chart side used `Text(383)` and will now use `PrintingText(383)`. Tests should cover these cases: a nil container or nil document throws `EDevException`; an empty container shows the info and returns false; a throwing dialog shows the error and returns false; and the document is removed from the container even when the preview throws.